Every window and helper reaches the desktop services through one global, process-wide platform that tests swap in and must remember to swap back. A test that forgets to restore it leaks a fake into later tests, and the hidden global makes dependencies unclear. The windows and the error report should use a platform they are handed, so tests can pass in a recording fake without touching shared state.

Today the error-report test fixture installs its RecordingPlatform in SetUp and restores the desktop one in TearDown. It then calls the free function ReportError, which goes through CurrentPlatform() to show the message. A separate PlatformSwitch test only checks that InstallPlatform swaps the global and that after nullptr the current platform is no longer the fake. I am removing the global switch: main will create the DesktopPlatform and pass it to both windows, and the windows will hold it as platform_. ReportError becomes a non-virtual member of Platform, so it reaches ShowMessage on whatever platform it is called on. I keep it non-virtual so the caption, stop icon and full-stop rule are fixed in one place and a fake cannot override them, while the recording fake still records the ShowMessage call underneath.

In this test file the fixture no longer needs SetUp or TearDown. Reported calls platform.ReportError(nullptr, text) directly, and every assertion stays as it is: one message, caption "Vartel", stop icon, and the full-stop rule, including an empty text staying empty. The PlatformSwitch test goes, because there is nothing left to switch. Other fixtures change the same way: TFloatEdit, TForm1 and TForm2 take the platform in their constructors, and the window fixture also gets its own HintSwitch that outlives the form. Each call site inside the windows that used CurrentPlatform() now uses platform_, and any remaining callers still need a look.